Several source lines run much wider than the rest of the code. Long conditions and calls in the paint handlers, the tests and the main form sit on one line, and trailing comments are padded unevenly. These lines are hard to read side by side and in reviews. The code should be reformatted to one narrower, consistent width throughout the project, with no change in behaviour. Future formatter runs should then leave it untouched.

In this file, `TSunkenLabel::paintEvent` and `TBevel::paintEvent` each begin with a single very long `if` chain. It checks frame shape, shadow, line width and either text format or mid-line width, and falls back to `QLabel::paintEvent` or `QFrame::paintEvent`. The `drawItemText` call packs its arguments up to the edge. The two `Device.Ring` calls in `TPanel::paintEvent` carry trailing comments padded with extra spaces. None of this is wrong in behaviour. It simply no longer fits the narrower width the project wants.

I'd rather run the formatter across the whole tree than hand-wrap the worst lines. That keeps the result reproducible, so the next run is a no-op. The same pass also rewraps the outer ring call in `TScoreGrid::paintEvent`, the scale and accessibility tests, and `ValuedAccessibleFactory` plus the reader-text code in the main form. Breaking the `if` chains after an `||` keeps each condition whole. The trailing comments stay aligned, closing up to the formatter's standard two-space gap after the longer call.

The one thing to watch is that nothing besides whitespace moves. The early-return conditions must keep exactly the same operands and order, so labels and bevels still take the custom path only in the sunken, one-pixel case. The argument lists must be unchanged. No new test is needed for the logic. The existing scale checks on ring and bevel widths, and the accessibility reads, should pass unchanged. A formatter dry-run check would pin the width down, and it still needs a look at where the project runs such checks.